The logic that decides where the reception window goes on screen is tied to Win32 types (RECT, POINT) and to live system calls, so it cannot be exercised by the unit tests. The placement rules should be testable in isolation: given a window rectangle, a work area, a position choice and a way to ask whether a spot is already occupied by a reception window, the result should be checkable without a desktop. Behaviour for users must stay the same: the window still lands where it does today.

Right now `PlaceReceptionWindow` reads the window's RECT, gets the work area as a RECT from `WorkArea()` (the screen metrics, or the Progman child view's rectangle when it has no title and a non-empty rect), and hands both to `PlaceRect` with `ReceptionWindowAt(POINT)` as the occupancy probe. Because every piece of that signature is a Win32 type, the pure geometry in `PlaceRect` drags windows.h along with it, which keeps it out of the unit test build.

I want the geometry to live behind a platform-neutral interface: a plain `PlacementRect` with left/top/right/bottom ints, and `PlaceReceptionRect` taking that plus a probe that receives two ints. That is why I put it in a unit header, `unit/schedule_placement.h`, rather than just moving `PlaceRect` around with RECT still in its signature. This file becomes a thin adapter: convert the window rect and the desktop view rect into `PlacementRect`, adapt `ReceptionWindowAt` to take x and y and build the POINT itself for `WindowFromPoint`, and pass the result's left/top to `SetWindowPos` with no size, z-order or activation changes, exactly as before. The fallback to full screen metrics and the `IsRectEmpty` check stay here because they need the OS.

The old `PlaceRect` and its declaration probably need removing or redirecting, and the new unit source has to join both the app and test builds. Tests should pin down each position value against a fixed work area, and the stepping away from spots the probe reports as occupied, so the rewrite is proven to match the old placement.